On the Linux desktop, the program's taskbar entry does not match what Windows showed. A main form with a blank caption leaves the entry without text instead of showing the application's title. The program's icon is not used as the application-wide picture. The desktop should show the application's title and icon for the main window, and other windows' captions should stay untouched by any added display name.

Right now TApplication has a Title but nothing ever passes it to the desktop. TForm::Caption reads straight from the widget's windowTitle, so a form whose caption is blank gets a blank title. The program's icon is built privately in the main unit, so the application object has nothing to hand to Qt. Qt's applicationDisplayName might look like the easy route for the title. I'll avoid it, because the desktop appends it to every caption, message boxes included. Instead, SetCaption keeps the caption as given in a member. When that caption trims to empty and an Application exists, the widget gets Application->Title instead. Caption() then returns the stored value, not the widget's title.

TApplication also gets a TIcon it owns, exposed through Icon(). In Run, before the main form is shown, it sets QGuiApplication's window icon from that TIcon. It also calls SetCaption again on the main form, because Title is probably assigned after the form's caption. The icon drawing in the main unit should probably move somewhere reusable, so startup can assign it to Application->Icon(); that wiring still needs a look. A test should pin several things: a form with caption " " shows Title after Run, while Caption() still returns " ". A real caption keeps its text exactly. The global window icon carries the assigned picture. The display name is left empty or equal to the application name.